The stream buffer's setup and late-notification handling carry logic the rest of the pipeline no longer needs. Setup pads the ring with silence itself when the source hits end of data, although decode sources are meant to zero-fill what they are asked for. The late path special-cases an on-time cursor and clamps the number of blocks behind to a value that cannot be exceeded. Simplify both so the code states its actual invariants, keeping playback, block refilling and played-time accounting exactly as they are today, including for short files that end inside the first ring.

In DirectSoundBufferSetup the first fill asks the decode stream for the whole locked region. If bEndOfData comes back, it memsets the tail itself and treats the setup as good. Otherwise it requires delivered to equal locked. That duplicates padding that belongs in the source. If every source really returns the full requested length with zeros past its end, and I still need to confirm that for each decode source, then success is simply delivered == locked in every case. The special branch would also hide a source that stops short without padding, which is a bug I would rather see fail.

In OnNotification the late path wraps expected with a conditional subtract, compares the cursor to it, and computes a two-sided distance otherwise. Both reduce to modular arithmetic. GetCurFilledOffset plus cbDstBufSize stays below twice dwBufferSize, so the % gives the same value. The cursor of a looping buffer stays below the end, so the distance is below the ring. With a ring of four blocks, which the comment and the setup loop suggest, distance / cbDstBufSize is at most 3. That makes the old behind >= 3 clamp redundant: it could only map 3 to 4, which the plain formula already gives. count = distance / cbDstBufSize + 1 then covers the on-time case as count 1.

I considered keeping the cursor == expected fast path, but it only adds a branch. It changes nothing: adding (count - 1) * dMsPerBlock to dPlayedMs is zero when count is 1, so the update can happen unconditionally. Dispatch stays the same: one block means FillNextBlock, four means ResetBuffer, and two or three mean looping FillNextBlock and logging "bufs behind".

Tests should check that on-time notifications refill one block and leave the played time unadvanced by lateness. Notifications two and three blocks late should refill that many blocks, log, and advance dPlayedMs by count - 1 blocks. Four blocks late should reset. A file shorter than the ring should set up successfully and play silence past its end. A helper that serves notifications block after block makes these cases short to write.